tolvane-render only reads WAV, AIFF and FLAC, and its help claims any sample rate works, although the plug-in only runs within a fixed range. It also trusts each input's header for its length, so a file whose header is wrong or was never finished fails as "damaged" instead of being read to the end of its data. Inputs should come in any common format (RF64, Ogg and others too) and be read to the end of their data. Rates the plug-in cannot run at should be refused clearly with exit 3. Outputs too large for plain WAV should still be written. Writing to a folder, a device or a pipe should be refused, and the help should say all this.

Today the tool opens its input through JUCE: openAudioInput builds a format manager with WAV, AIFF and, if built in, FLAC. checkChannelCount then refuses anything that is not mono or stereo and any sample rate at or below zero. The render loop copies lengthInSamples frames out of the reader. The output is a 32-bit float WAV made by createWavWriter. Once the writer is reset, checkWrittenAudio reopens the file with readerFor and compares its length and channel count with the summary.

Several limits come from leaning on JUCE's readers and writers. The formats are fixed at three. The length is whatever the header declares, so a recorder's truncated file or an unfinished header breaks the read partway. A plain WAV writer cannot describe more than 4 GiB. Nothing stops a rate the processor cannot run at, beyond the zero check. I want all file I/O to go through libsndfile behind a small reader and writer of our own. The reader opens by contents, knows every format libsndfile knows, reads until the data actually ends, and does the channel and rate checks itself against the range the DSP code already defines. That range should live in one place, so the help text builds its "8000 to 768000" phrase from tolvane::kSampleRates instead of repeating the numbers.

The shared helper file loses its JUCE audio parts and keeps only the pending-file and path handling, so it gets a name to match. The local checkChannelCount goes away, because the reader's open takes over that check and names the file in its message. The writer asks for 32-bit float explicitly. Its finish call replaces relying on the destructor, which is where the header gets settled. Whether finish switches to RF64 past 4 GiB is the writer's job, and I still need to confirm it does. Refusing a device, folder or named pipe as OUTPUT or --save-state belongs with the target checks in the output-file code. That needs a look too, since the help will promise it.

checkWrittenAudio still re-reads, because libsndfile may not report a failed header rewrite either. A file cut short cannot claim more frames than it holds, so comparing declared frames, channels and now also the sample rate is meaningful. If the reopen itself throws, the result is the same "came out incomplete" message, not a raw library error. Any other library error escaping render maps to exit 3 through a new catch in main, ahead of the generic std::exception handler that would otherwise report 1.

Other code has to follow. renderThrough now takes the new reader and writer and moves samples in interleaved form, so Render.cpp gains deinterleave and interleave helpers. The demo-source tool writes its 24-bit demo through the same writer and gets the same catch. The help's description of exit 3 widens to damaged files, unsupported rates and targets that are not files.

Tests should pin down these cases:
- A file at a rate outside the range is refused with exit 3.
- A WAV whose header under-declares or over-declares its data is rendered to the true data end.
- An Ogg or RF64 input renders.
- Three-channel input is refused.
- /dev/null and a folder as OUTPUT are refused with nothing written.
- A disk-full or truncated output is reported as incomplete.
- The help text prints the range from the constant.